When a Number-typed text has more significant digits than a Double can write back, such as "123456789012345678.5", it is turned into a Double and silently loses digits. It should be kept as the written text instead, as whole numbers beyond a Long already are, so the statement receives every digit.

Today the Number case of ValueOfText drops a leading '+' and parses the text with std::from_chars into a double. If the parse succeeds and uses every character, it returns Variant(d). Otherwise it breaks out, and I expect that ends with the text kept as written, since the tests show "9999999999" becoming a String. The trouble is that from_chars accepts any length, so a value like "0.12345678901234567" rounds without any warning. What I need is a count of significant digits, not just whether the text parses.

I will keep the from_chars step as the gate for well-formed text. After it, I parse the same text with Decimal::FromText up to Decimal::kMaxDigits and break when that parse fails or digits() is above 15, because a double is only good for 15 digits. Comparing string lengths would be wrong, since it counts leading zeros, signs and exponents. Tests should cover a long mixed number and a long fraction becoming Strings, and "-1.5E2" still giving Double:-150. I still need to check whether FromText's second argument, true, is right for exponent forms.